Editing a package reads each entry's local header twice: once when the entry headers are checked to decide which entries will open, and again when the copy that writes the edited package reads the same bytes. The copy should be able to pass what it has already read to the header checks, so those checks need no separate read. That read-ahead must not run into the central directory, and must not pull in the data of entries large enough to be copied in the kernel. The headers it settles must come out exactly as a normal check would leave them.

Today `read_local_headers` picks a span of entries starting at `from_rank`, sizes a window with two local lambdas, loads a `Window` over the source, and then runs one long loop over the span. For each entry that is still `Unread`, the loop checks the signature, the name length and the name. It keeps the header, either as a view of an in-memory source or appended to a shelved `kept` buffer, and then works out `runs_over` and `opens`. `Window` sits in the anonymous namespace, and it can only load its own bytes through `source.get`. So nothing outside this function can hand it bytes that are already in memory.

For an edit, the copy step, which now takes over the entry checks through `leave_entry_checks_to_copy`, already reads from each entry's local offset onward. I want that read to settle the headers directly. To do that, the settling logic has to run on a window over caller-supplied bytes. I split the loop body into `settle_local_header`, and its surrounding `kept`/`found` bookkeeping into `settle_local_headers`. The normal path and the new `take_local_headers` path then share one implementation, and the `Found` struct becomes a member type, `FoundHeader`. `reach` and `room` become member functions for the same reason. Copying the loop would be simpler in the moment, but the two paths would drift on exactly the checks that decide `opens`.

`Window` moves into the class as `StoredEntryHeaders::Window`, so the member signatures can take it. It gains a second constructor that wraps a `string_view` starting at a given offset and is never loaded. Its buffer reference becomes a pointer that is null in that case. This is fine because settling only calls the const `get`, never `load`. If a header is longer than the bytes given, the existing fallback to `source.read` still covers it, just as it does for a header that outgrows its window.

The caller also needs to know how much to read. `read_ahead_length(index, most)` starts from the entry's local offset and caps the end at `most` and at the source size. It also caps it at the later of the last entry's `end_limit` and its `reach`, which keeps the read out of the directory. It then walks the following entries by rank. At the first entry whose `compressed_size` reaches `kKernelCopyMinimum`, it stops at that entry's `reach`, so that entry's data is left to the kernel copy; this applies even to the starting entry itself. If the offset lies past the source, the result is zero.

In `take_local_headers`, an entry is counted only while its `reach` minus the start fits within the bytes. That gives each entry the same extra-field room a loaded window would give, and it accumulates `expected` from `room` just as the window path does. If no entry fits, the function returns without creating an empty `kept` buffer. Entries already settled are skipped by the `Unread` check, so overlapping calls are harmless. `rank_` being empty means identity order, and both new functions handle that case.

Tests should check several things. Taking headers from read-ahead bytes must yield the same `local_header`, `opens` and `runs_over` as the normal read, both for a file source and for an in-memory one. The read-ahead length must stop short of the directory, and must stop at the header of a large entry. A header whose extra field runs past the supplied bytes must still be found, through the fallback. An offset past the end of the source must give zero.